The `serve` command quietly sets QT_NO_GLIB in the process environment whenever it is empty. That reaches well beyond the one event loop that needs replacing. Serving should swap only the main thread's dispatcher and leave the environment, and every other thread's loop, as the user configured them.

In `serve`, main() first writes QT_NO_GLIB=1 into the environment if it is empty. It then installs an EpollEventDispatcher on the application when `valid()` holds. The comment says the aim was to put the other threads on Qt's own dispatcher as well. But the environment is process-wide state: it changes how every later thread picks its dispatcher, and probably anything that inherits or reads the environment too. Only the main thread serves the thousands of sockets, and it gets epoll explicitly. So I drop the qputenv and the emptiness check, and I trim the comment to say only that serving runs on epoll.

One edge case changes. When epoll setup fails, the application falls back to Qt's default dispatcher, which may now be the GLib one unless the user set QT_NO_GLIB. I accept that. While here, I tidy the dispatcher itself. I inline `markChanged` into its two callers. I skip the wake descriptor before the per-type loop. I drop EPOLLRDHUP from the read mask, because `asked` never requests it.

A test should pin two things. Starting `serve` leaves QT_NO_GLIB exactly as it was. When `valid()` holds, the main thread's dispatcher is still the epoll one.